The month view benchmark still configures the view by handing it already-parsed dates, but the view now reads the user's events from files itself. To keep the benchmark compiling and measuring what users actually run, it should feed the view its thousand events through a real events file and clean that file up afterwards.

BM_MonthViewNextMonth currently parses ThousandEvents() into a UserDates, passes it to SetMonthViewUserDates, and clears it with an empty value when the loop ends. The view's global setter has become SetMonthViewUserFiles, which takes file paths and an optional problem report, and the view builds a UserDatesKeeper from those paths when it is constructed. The old call no longer exists, so the benchmark has to write a file instead. I could keep an in-memory path by adding a test hook to the view, but going through a file exercises the same reading the application does, which is the point of a benchmark.

I write the text under /tmp with the process id in the name, so parallel runs don't collide. I use std::ofstream in binary mode so the bytes stay exactly as given. I pass {file, false, {}, std::nullopt}, meaning no admin file. That follows the field order the test uses, though the meaning of the false flag still needs a check. It has to be set before CreateForm, since the keeper reads the paths in the constructor. Afterwards I reset with an empty UserFilePaths and std::remove the file. That needs unistd.h, cstdio and fstream.